The mesh topology tests check neighbour order in two separate ways. The fan test over quads of several valences, and the level above them, only checks enumerated neighbours against the faces. It never looks at the kept neighbour lists. The joined-fans test checks the kept lists, but through lambdas that nobody else can reuse. Other collectors and cases repeat the same plumbing. I want one neighbour check that every mesh goes through: enumeration before the lists exist, then the lists, then enumeration from the lists. I also want the duplicated helpers and redundant case fields gone, so the tests are shorter and cover more.

Today `AdjacentVerticesComeOnceEachInTheOrderOfTheFacesAround` builds subdivided fans of 3, 5 and 7 spokes. For levels 0 and 1 it compares `EnumerateAdjacentVertices` against `NeighboursFromFaces`, and that is all. `KeptNeighbourListsFollowTheFacesInTheirOrder` works on the joined fans and holds the stronger check in local lambdas `listed`, `enumerated` and `checkAll`. It asserts enumeration before the lists are built, then compares `VertexNeighbours` with the faces and with enumeration. It also hard-codes `v < 8`, which only fits that mesh. So the fans, which have several valences and an extra level, never exercise the kept lists at all.

The fix is to lift those lambdas into free functions, `Listed` and `Enumerated`, taking a mesh and a vertex. Then one `ExpectNeighboursFromFaces(const Mesh&)` runs the full sequence over `mesh.VertexCount()` vertices. The order inside it matters. The first loop must enumerate every vertex before anything calls `VertexNeighbours`, because that path is the one walking the faces directly. Only after that do I list and enumerate again, now going through the built lists. I keep the first loop as `ASSERT_EQ`, as it is now.

I'm folding both tests into one. The fan part calls the helper per spoke count and level, under a `SCOPED_TRACE` so a failure still names the case. The joined-fans part follows with its special expectation for vertex 1, written inline as a `Reports` literal. It then rewires, checks that vertex 7 has an empty list, and runs the helper again to show the lists follow the faces. I could instead keep two tests sharing the helper, but the old split was along "enumerated" versus "listed", which no longer makes sense once every mesh gets both.

A `Reports` alias for `std::vector<std::pair<uint32_t, uint32_t>>` cuts the noise everywhere that type appears: the collector, `NeighboursFromFaces`, `WalkFromCorners` and `WalkCollector`. `VertexCollector` in the spatial section is just a `WalkCollector` that accepts everything. So I give `WalkCollector::accept` and `FaceCollector::accept` a default that returns true, drop `VertexCollector`, and read `vertices.met` in the box query test. The explicit `faces.accept = ...` there becomes unneeded. I have to check that every other use of these collectors either sets `accept` or really wants accept-all, because before this an unset `std::function` would have thrown when called.

In the geodesic flat-mesh test, `Case` carries both a geometry and a mesh. The mesh is always derived from that geometry, so I drop it and take `HighestLevel()`. The triangle case used `LowestLevel()`. That only stays the same case if the triangle geometry has a single level, which is probably so but needs a look before I rely on it. Otherwise the sample face 4321 could land on a different mesh.

For testing, the point is that every mesh handed to `ExpectNeighboursFromFaces` shows three orders that agree with the faces. The first is enumeration before the lists exist. The second is the listed neighbours. The third is enumeration after the lists are built. The fans at several valences now cover the kept lists too. The vertex 1 case still pins the tricky order, where the edge to 2 is met twice before the other neighbours. Rewiring must still empty vertex 7's list and keep every other vertex consistent.